Connecting to a game server still assumes an IPv4 address, and every failure is reported as "Unable to look up address for game server." That is wrong when the failure is a key file that cannot be read, no socket descriptor, or an unreachable network. When the server offers a different key than the trusted one, the player only sees the generic connection failure. Names with only IPv6 addresses should connect. Each failure should show its own text. A changed server key should show both fingerprints and say that typing '//trust' accepts it. The session test fakes must support all of this.

The fake connection records only the dotted address and port that start receives, and always returns its preset start_result. The fake factory's create_link takes just the connection manager and always hands out a new fake_link. The link and factory interfaces are changing. start now gets the host name as configured, alongside an address that may be IPv6. A link can report why it failed to start through start_failure. create_link can refuse and write the player's text into a failure string. The factory also answers refused_server_key and trust_refused_server_key for a host and port. Until the fakes override these, the session tests probably will not build, so the fakes have to change along with the interface.

I keep the fakes simple and controllable. fake_link stores started_host, and start_failure returns a settable text. The factory gets a refusal string; when it is non-empty, create_link writes it to the failure pointer and returns null, as it would for a key file that cannot be read. next_start_result and next_start_failure are copied onto each new link, so a test can set up a start failure before connect_to_server creates the link. The refused keys sit in a map keyed by "host:port" that holds the trusted and offered fingerprints. Trusting an entry erases it and records it in trusted, so a second //trust finds nothing and returns 0.

Tests should check several cases. An IPv6-only name connects with the configured host recorded. A start failure shows its "Unable to connect to remote server (...)" text instead of the lookup message, and it leaves no connection held, so the next connect can start. A factory refusal shows its own text. A key-changed failure prints both fingerprints and the '//trust' hint. Trusting records the right host and port.